When a backup finishes, the archive is checked to make sure every copied file is in it at the size it had when copied. Today that check runs only after the archive has already been renamed to its final name. If the check fails, the new archive is deleted, but by then it has already replaced any earlier archive with that name. The user ends up with neither the old backup nor the new one. A failed check should leave the earlier archive exactly where it was.

In RealizarBackup, compactador.Concluir writes the archive under a temporary name beside the target and renames it at the end. Only after that does conferirArquivo list the entries of arquivoZip and compare each copied file's size. On a mismatch it removes arquivoZip and throws. So the check runs against the already-renamed file, and removing it on failure also destroys whatever backup had that name before. The order is the problem.

The clean fix is to run the check inside Concluir, after it has verified its own entries and before the rename. Concluir already has a catch that removes caminhoTemporario and rethrows as "Não foi possível gravar o arquivo %1: %2". If conferir throws EErro inside that try, it gets the same cleanup and wrapping. I'll add an optional std::function<void(const QString&)> conferir parameter to TCompactador::Concluir, defaulting to empty so other callers are unaffected. The backup passes a lambda that calls conferirArquivo on the temporary path. conferirArquivo then stops removing files itself. Its message shrinks to the part after the file name ("não contém %1 com os seus %2 bytes; o backup não foi concluído"), because Concluir's wrapper already names the archive. I also need the header to include <functional>.

A test should make the check fail and assert three things: a pre-existing archive at the final name survives unchanged, no temporary file is left behind, and the error names the archive and the missing or short entry. A passing check must still produce the archive under the final name.